The C++ sources are formatted inconsistently. Some trailing comments have one space before `//` and others have two. Some switch cases sit on one line. Some expressions run far past the line width, while nearby calls are wrapped by hand in other ways. Include blocks are not sorted. Every later change therefore picks up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole tree brought into one consistent layout that the agreed formatter produces and can keep checking. No behaviour should change.

In the river-drawing code, trailing comments use a single space before `//`, as in `RiverStyle` and `kStraight`, and on the closing namespace braces. The `switch (dir)` in `addArm` puts each case, its assignment and its `break` on one line. A few statements are very long single lines: the `at` lambda, the `Point to{...}` initializer in `drawRiver`, and the `std::clamp` projection that computes `t`. The other sources have the same drift. One test fixture lists its includes out of order, with `view/CellGeometry.h` near the top and `core/LoadTerrainCatalog.h` at the bottom. The checker code wraps `problems.push_back({...})` with `.arg()` chains in a hand-made staircase.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit follows whatever its author typed. I want the formatter to decide, and I want one pass that reformats every file at once. Fixing files piecemeal as they are touched would keep mixing layout noise into functional changes for a long time. A single whitespace-only sweep is easy to review, because the only thing to confirm is that the tokens are unchanged, and easy to skip in blame.

The style the sweep should produce is visible from what it does here. Trailing comments get two spaces before `//`. Case labels go on their own line, with the body and `break` indented beneath. Lines over the column limit are broken: the lambda body moves onto its own line, the `Point` initializer splits after the first coordinate and aligns the second under it, and the `t` assignment breaks after `=`. In the other files, the brace initializers passed to `push_back` move onto a continuation line so the `.arg()` chains fit on one line, and a `std::array` initializer is rewrapped so its elements start on the declaration line. Include blocks are sorted alphabetically within each group.

The edge cases are about meaning, not looks. Reflowing a `switch` must keep all four cases and their `break`s, or `addArm` would fall through and set the wrong offset. Comments must stay attached to the statements they explain, such as the note that the first path point lies well past the edge so no round cap shows, and the note on the spring pool. Include sorting is the riskiest part. If any header quietly depends on an earlier include, moving `view/CellGeometry.h` after the `files/` and `support/` headers could break the build. I need to compile every translation unit after sorting, and if a header turns out not to be self-contained, fix it by giving it its own includes rather than pinning the order.

The sweep also has to cover every source and header, not just the files I happen to open. That includes test fixtures and generator code like this art module. Probably the build or CI needs a formatting check as well, so the tree stays clean. Someone should look at whether any hand-aligned tables exist that ought to be protected from reflow.

For verification, the project must build with no new warnings, and the existing test suite must pass unchanged. No test expectations should move, since output pictures and problem messages are byte-for-byte the same. The lasting guard is running the formatter in check mode over the tree and requiring it to report no differences. That pins the layout itself, so later drift fails fast instead of accumulating again.